The automatic combination search of the 2D transformation engine runs on one thread only, and on larger point sets the count of combinations grows fast: 18 points from 4 to 15 already give 260 984 of them. The search should be able to use several cores, with the number of threads chosen by the user, while giving exactly what the one-thread search gives. That means the same results, the same events in the same order and the same errors. Its allocation behaviour must also stay bounded: per search and per thread, never per combination.

Today the allocation test builds one engine with 15 points and runs AutoSearch with M0Limit at 0, so nothing is accepted. It checks that 32 192 step events fire and that fewer than 20 allocations happen. That pins the one-thread path only. Once the search can split its enumeration over threads, each worker needs its own buffers and each thread is itself an allocation. So a fixed bound of 20 is neither right nor enough on its own. What I actually care about is that allocations scale with thread count, not with combination count.

So I turn the body into a small lambda that builds the engine for a given point count and thread count, runs the search, counts the steps and returns the allocation delta. For 1, 2 and 4 threads, under a SCOPED_TRACE, I run 15 points and expect 32 192 steps and fewer than 30 + 4·threads allocations. Then I run 18 points, expect 260 984 steps, and require the allocations to be at most those of the small run plus 2. That comparison is the real guard: growing the enumeration about eightfold must not move the count beyond a tiny slack. The slack is probably there for a vector that grows once more with the larger point count. The step counts also confirm that the events, which fire on the calling thread, still arrive once per combination.

Other tests need adjusting too. The enumeration-equivalence test inspects point records inside each step event, which only the one-thread search keeps current, so it pins SetThreadCount(1). The failures test clears OnSearchCount because the recorded handler refers to a finished frame. The result-limit test access struct probably moves to a shared test header.